Header lines for armoured blocks are assembled separately in each writer, one from a version string glued to a hand-written method digit and another from a fixed literal. Body groups are encoded by passing a bare method number as though it named an alphabet. We want one consistent way to write headers, with a padded version and method, and an explicit choice of body alphabet, so writers cannot drift apart.

Right now BodyLines::append takes an int method and hands it straight to EncodeGroup, so "method 1" quietly means "letters alphabet". The keystream writer builds its header from writtenVersion plus a literal "0" before the method number. The other writer hardcodes "0200/02/0/". I want append to take a BodyAlphabet instead. Call sites would then say Letters, or whatever keystreamAlphabet returns, rather than a number that only happens to index codec::digits. I also want a shared header writer beside checksumLine. It takes the version and method as integers and zero-pads them to four and two digits; the two lengths it writes plainly in decimal. Padding with std::string(width - std::min(width, digits.size()), '0') means a value wider than its field comes out whole instead of underflowing, and that is why I need <algorithm>.

The callers change with it. The keystream file uses a headerVersion constant of 122 and drops its own headerLine. The other writer passes its own version and method through. The reader side maps header methods to alphabets through keystreamAlphabet. Tests should check that the header text comes out byte-for-byte as before for Methods 00, 01 and the fixed writer, including "0200/02/0/". They should also check how a version or method too wide for its field is written, and that bodies still round-trip.